The USB link layer currently decides on its own to pop up tips: "send failed", "no reply" and permission problems. It also holds the motor-mode and serial-busy state that really belong to the servo tool and the editor's serial line. So the link cannot be used or tested without the prompt machinery, and the screens cannot choose how to react. The link should only report what went wrong, and with which command. The window should keep telling the user the same tips as today, in the right order, and only where the user is actually waiting for a reply.

Today usbHid includes the prompter and calls KoTools::showTipWithMessage itself. On a failed write it shows "send_fail" once until a send succeeds again. Reply timers probably pick a tip per command, and denied access probably shows "hid_permission". Every piece of board news (arrival, removal, reports, denial) goes through KoTools::afterPrompts, so that it waits while a dialog is open. The delegate also asks link_.motorMode() before leaving the tool's tab or on a key press. The top bar learns whether the serial port is busy from flags set on the link.

The cause is layering. The transport-level object knows about dialogs, words and UI state that is owned elsewhere. The link tests have to record tips to check timeouts, and the app cannot change wording or ordering. My plan is to have usbHid emit signals: sendFailed(command), replyTimedOut(command) and accessDenied(path, reason). Its writeFailed keeps the cancel-timeouts step, the download exception and the once-only latch, and just emits. The deferral becomes an injectable function that the link calls through defer, running the news at once when none is set. AppDelegate installs KoTools::afterPrompts in its constructor and clears it in the destructor, after dropping the transport.

The command-to-tip mapping moves into the delegate as a small function. kEraseActionGroup gives "erase_fail". kReadPositions and kDownloadDeviations give "wait_timeout". kReadDeviations and kReadServoInfo give "read_timeout". Everything else gives nullptr, which means no tip for moves, running or stopping a group, or unloading. I considered letting each screen translate the signals itself. But these tips are the same whichever tab is up, and one place keeps them from appearing twice.

Ordering matters. The editor reacts to the same failures, for example with "trims not stored", and the tip should come first. So tipLinkProblems has to run before the screens connect: right after the top bar and bus-servo menu are built, and before the tab view and editor. Qt calls slots in connection order, so this gives the wanted sequence. It also comes after the top bar, whose badge already reacts to the board possibly being unavailable while its tip is open. The permission tip appends the reason after a blank line. The timeout handler re-checks under the deferral, because a reply held back behind the same dialog may have arrived in time.

Motor mode now comes from the tool. I add a private motorMode() that casts vc2_ to KoSteerDebuggingTool and returns false when the tool page does not exist yet. The tool is probably built lazily, so the null case is real. eventFilter and selectTitleIndex switch to it. The top bar gets the editor's KoSerial line through setSerialLine, so "serial busy" comes from whether the line carries moves. The include of the prompter moves from model to widgets. The link's own header and source lose the prompter and gain the deferral setter and signals.

The tests should pin down several things. The link tests should check with QSignalSpy that a missing reply is emitted once with its command, and that a send failure is emitted once per failure streak. The app-shell tests should check that each command yields its tip or none, that a send failure and a denial produce their tips, and that tabs refuse to switch while the serial line carries moves. They should also check that leaving the tool's tab resets motor mode only when a servo was really set turning. Escape should stop a turning servo too.